Today each command in the main window is wired up three separate times: once in the menu and once in each of the large and small tool bars. Each copy has its own handler and its own enabled state, so a button can drift out of step with its menu item. Each command should be one action that the menu and both tool bars share, so the controls always enable together and run the same handler.

Right now the main form builds its two tool bars with buildBar(small), and each button is made by addButton with its own handler closure. Menu items come from addItem. Nothing ties a button's enabled state to its menu item's, so every place that enables or disables a command has to update three widgets. The form also hosts the logo animation helpers and all the opening logic (openGSWindow, openMIDIWindow, OpenWaveFile), which makes it larger than it needs to be. My plan is one command table, built from commandHandlers(), whose actions the menu and BuildMainToolBar both use. The opening code moves into a document opener that receives the child services and a wave-reader factory. Injecting that factory through MainFormServices lets tests supply their own reader. Making buttons follow an action is better than syncing enabled states by hand, because the link can't be forgotten.

The test should pin down several things. For each pair (Open, Save, Close, Go), toggling the action's enabled state on, off and on again should carry over to both the large and the small button. The small Close button is named CloseBtnS, not CloseButtonS, so the test needs a special case for it. Clicking either Open button should fire the one action's triggered signal. Each click should reach the single handler, so the file dialog is asked for twice.